The host-side programs (the trace tool, the replay code, the benchmark and the tests) can only load the unit through dlopen and dlsym, so none of them builds or runs on Windows. Now that the unit is also meant to ship as a Windows DLL, these programs need to load that DLL with Windows' own calls, through the same table of 35 FMI functions. That way the same host scenarios can check the Windows build. A failed load should still report a readable reason.

The shared header declares the 35 FMI exports as an X-macro table, and resolveFmiApi fills an FmiApi by calling dlsym on each name and counting the ones that come back null. Each host program also calls dlopen itself with RTLD_NOW | RTLD_LOCAL and formats dlerror() on failure. The trace tool and the replay code both include dlfcn.h for this. All of that is POSIX-only, so a MinGW or Windows build of the hosts cannot compile.

I don't want an #ifdef in every loader. Instead I'll add three small inline wrappers to the header that already gathers the unit-loading code. openLibrary(path) returns a void* handle from LoadLibraryA or dlopen, keeping the current flags. findFunction(library, name) wraps GetProcAddress or dlsym. libraryError() returns dlerror() text, or "unknown reason" when that is null, and on Windows it returns "Windows error N" from GetLastError, since there is no ready message string. Keeping the handle as void* means the callers and resolveFmiApi keep their signatures. The HMODULE cast happens only inside findFunction. windows.h gets NOMINMAX so that std::min and std::max in the includers aren't broken, and WIN32_LEAN_AND_MEAN to trim the header. I also need std::string, so I add <string>.

After that, resolveFmiApi uses findFunction, and the trace and replay loaders switch to openLibrary and libraryError and drop their dlfcn.h includes. The ELF symbol test stays Linux-only and still includes dlfcn.h, which is fine. A test should check that loading a missing path fails with a non-empty reason, and that resolving a real unit finds all 35 exports with zero missing. Ideally the same scenarios should also be run against the DLL under wine.